The template dialog module's item record and dialog handle currently have generic names: a dialog item and a dialog pointer. Those names read like a system dialog manager's own types, not like something the template dialog module owns. Its functions already carry the _TemplateDialog suffix, so the mismatch makes callers harder to follow and risks clashes with similarly named types.

I want these two types to have names that clearly belong to the template dialog module. Every user should adopt them consistently: the alert helpers, the find/replace dialog, the file chooser and the printer dialogs. Behaviour must not change.

In this file, the template helpers Button, Static and Field each build and return a DialogItem with a kind and a box, and Button also sets its text. EnsureTemplates assembles the choice template from those pieces plus a hand-made UserItem icon. RunAlert, RunTextDialog, RunLongTextDialog and Choice_Alert each open their dialog through GetNewDialog_TemplateDialog and hold the result in a DialogPtr. They then reach items through Item_TemplateDialog, which hands back a DialogItem pointer whose text, visible and value fields get set.

These types are plainly the template dialog module's own: the functions that create, count and index them all carry its suffix. Yet the types have the most generic names possible. A reader seeing DialogPtr next to calls like SetItemProc_DialogUtils cannot tell which dialog abstraction it means. Any other code that uses those generic names is probably a collision waiting to happen. I'll rename the item record to TemplateItem and the handle to TemplateDialogPtr, so the type names match the module's functions.

One option is to keep the old names as aliases alongside the new ones. That would make the change smaller, but it keeps the ambiguity alive and lets new code keep using the vague names. A clean rename with no aliases makes the compiler find every use. I'm also leaving DialogItemKind as it is. It is an enum of control kinds (Button, StaticText, EditText, UserItem, and in the find dialog radio buttons). It doesn't name the record itself, so renaming it here would only widen the change for no real gain.

The rename has to reach every user of these types. The find/replace dialog's Control helper, ShowLineMode and ItemText, and its reads of the backward radio item are affected. So are the file chooser's VisibleRows, DrawList, FillFolder, SelectRow, EnterFolder, RunChooser and ChooserFilter, and the printer's Make, RunPageSetup, JobDialog_20, FieldText and ChooseFont. ChooserFilter is a filter callback, so its parameter type has to match whatever filter signature the dialog utilities expect. I need to check that signature, and also the declarations of SetItemProc_DialogUtils, SetRadioButton_DialogUtils and SetItemText_DialogUtils, which all accept the dialog handle. The template dialog module's own declarations of GetNewDialog_TemplateDialog, Item_TemplateDialog, CountItems_TemplateDialog and the template struct's items vector need the same change. Any other callers I haven't reached also need a look.

Const-correctness must stay as it is. Where code reads an item through a const DialogItem pointer, as in DrawList or the backward check, it should become a const TemplateItem pointer. Member access on the handle, such as d->userData in the chooser and d->window in ChooseFont, must keep working, so the handle should keep pointing at the same underlying structure. The null checks after GetNewDialog_TemplateDialog stay exactly as they are.

Nothing behavioural is meant to change, so the main check is that everything builds with no leftover references to the old names. Beyond that, a test should confirm the dialogs act as before. RunAlert should still return 1 when the dialog can't be created, and Choice_Alert should return 0 in that case. Choice_Alert should still hide buttons whose titles are empty and outline only a valid default. The text dialogs should still fill their prompts and fields, and the chooser should still compute visible rows from the list box height.